Title-bar hit testing decides which caption button, if any, is under the cursor, but that answer is only available through the full TitleHitTest result. Other callers need just the button's hit code (zero when no button applies), and it must be consistent with TitleHitTest.

Right now TitleHitTest does the button check inline. It asks TitleButtonNumberAt for a button number. If the number is positive, it asks ButtonAnswer for a code and returns {code, code} when that code is not HTCLIENT. Otherwise it falls through to BorderAnswer and the caption-area logic. Nothing outside the function can get "which button code is here" without running the whole hit test. A copy of the check elsewhere would drift the first time ButtonAnswer's rules change. So I want the check pulled into one exported function that returns the button code, or 0 when there is no button or ButtonAnswer says HTCLIENT. TitleHitTest then uses that function for its first branch.

Folding HTCLIENT into 0 is safe because HTCLIENT is never a button result: the current code already treats it as "not a button". That makes 0 the one "nothing" value and keeps TitleHitTest's early return the same. The function needs a declaration in the header, and callers elsewhere probably still need updating.

Tests should pin down three things. A point with no button number gives 0. A button whose ButtonAnswer comes back as HTCLIENT also gives 0. For every point, TitleHitTest's first field matches the new function's result whenever that result is nonzero.